In the bit-flags page, the Status column is sized only for each flag's 0-state text. When a flag is set and its 1-state text is longer, that text gets cut off with "...". The column should be wide enough for either state, so users can read the status whatever the flag's value is.

Right now TframeViewBitFlags::Populate adds each row with flag.B0 in the Status column. It then calls Clear and only after that FitTextColumns. So the widths are measured only from the 0-state texts. When a frame arrives with a flag set, the longer B1 text doesn't fit and gets elided. I'll put whichever of B0 and B1 is longer into the row and fit the columns first. Only then do I call Clear, which puts the 0 state back on screen. Measuring with the longer string is the cheapest way to reuse the existing sizeHintForColumn fitting. A fixed width or a second measuring pass would need more code. Ties keep B0.

Comparing byte lengths only approximates the pixel width, and a text that only just fits can still elide under another font hint. So FitTextColumns gets 4 pixels of slack, capped by MostWidth as before. The test walks FlagRows and checks that the colStatus width is at least each B1's horizontalAdvance plus 8 in the list's font. That pins down the case of a 1-state text wider than the 0-state text that is shown first.